The remote-search benchmark compares the search window's SearchFiles only with the bare find/grep pipeline run over an exec channel of an already open session. That is the floor of what any client could do. Nothing in the report shows what a user would actually get by typing the same command into OpenSSH's own shell. Please add that as a third contender, timed on the search itself and not on the login. It must find the same hits as the others. The output should also give each contender's min, median and max over the alternating rounds, not just the medians, so the spread is visible.

Today the search benchmark has two contenders, remote_search/ide and remote_search/exec. Each checks that its hit count equals expectedHits. bench::runAlternating runs them, and their times are registered with Google Benchmark. The header comment says only medians are reported. The other benchmarks (remote commands, downloads, the open, SFTP transfers) are moving to OpenSshSession from opensshsession.h, together with writeAskpass and firstRunSeconds. This file should follow the same pattern rather than growing its own way of driving OpenSSH.

The new contender, remote_search/openssh_shell, builds an OpenSshSession with Client::Shell against the same endpoint and scratch folder. It hands the same `direct` command line to firstRunSeconds, which times from the command to the end of its output and leaves out the login. To make it fail the same way the others do, I count newlines in ssh.output() and return -1 unless the count equals expectedHits. With -FniH, each hit is one line. This assumes the output holds only grep's lines and no prompt or echo; that is probably true for `sh` without a tty, but it is worth a check against OpenSshSession.

writeAskpass has to run before any round, since the ssh process needs the password helper in scratch. I chain it before runAlternating with &&, so a failure in either one lands in the existing !ran path. That path still disconnects and frees the libssh session before returning. After the benchmark run I print the round count and call bench::printSpreads, as the other benchmarks do, and update the header comment to match. A test run should show all three contenders returning non-negative times with identical hit counts.